After someone uploads a new profile picture, the contacts page can keep showing their old picture. This affects both their own row in the list and the large head picture of the selected contact. It should switch to the new picture without a fresh sign-in.

The profile's change-password dialog also needs coverage it lacks today:
- It is only checked against one server type and one password.
- The shortest and longest passwords its local rule accepts should be taken by the server.
- A longer one should be refused in the dialog without reaching the server.
- A CCM server's own policy should also work.

The profile end-to-end test signs alice in against a seeded server and drives the real dialogs. The upload test builds a solid-colour picture in a temporary directory and loads it into the CPictureEditWidget of CMyHeadpicDlg. It keeps the canvas the dialog will send and clicks upload. It then checks the success alert, one sigAvatarDownloadedOk, the stored picture and the cache. Nothing checks what other views show afterwards. The contacts page caches lists and downloaded pixmaps by address, so it is the likely place for a stale avatar.

I want a second test that needs the same upload steps. So I am moving them into a helper, uploadFace, that takes a colour and fills in the alert texts it saw. A non-void helper can't use QVERIFY. It therefore returns the sent canvas, or a null image when the window never exposes, no alert answers within the wait, or the dialog stays open. The callers compare the texts themselves. Waiting on the answerer rather than on the accepted spy also works for a refusal. The existing upload test keeps its assertions on answers, the redraw count, the stored image and the cached file.

For the contacts test, alice must appear in her own list. So the seed gains a contacts entry with ownerId 1 and userId 1. The test first establishes the old state:
- it clears the cached lists, shows a CContactsWidget and refreshes it;
- it waits for alice's row, for her imageURL to be in g_urlPixmapCache, and for the row's avatar to be non-null;
- it asserts the avatar is not blue.

It then selects that row and calls slot_current_changed so the detail head shows her. Next it uploads a blue face and expects both the row avatar and the label named widget_head to turn blue. I judge "blue" by the centre pixel: blue above 180 and red below 100. This avoids depending on scaling or masking at the edges. The widget may not offer contactsList(), contactAt, clearCachedLists, or a public refreshContacts and slot_current_changed in the form I need, so that needs a look. The fix in the views probably has to drop or replace the cached pixmap for her address when the upload succeeds.

The password test becomes data-driven, with serverType, newPassword and an expected refusal text:
- "abcd" and "Sixteen-chars-ok" sit at the bounds of the local rule and must go through on UCM.
- "Twenty-characters-pw" must show exactly "Wrong new password format.(4-16 characters and no spaces)".
- A CCM row with "Harbour77" covers the other server's policy.

The confirm field still gets a trailing space, so confirmation keeps tolerating it. I count requests to /api/engine/v1/password relative to a value taken before the click instead of assuming 1. That way the test doesn't depend on whether the server is fresh per row.

On refusal the test asserts the one alert text, no accepted signal, and an unchanged request count, then returns. On success it asserts no alert at all and exactly one more request. It then logs out and signs in with the new password, relying on the server not reloading the seed.

I still need to check the dialog's validation so that these bounds hold for both server types. The login form tests elsewhere are changing to a 4–16 rule, so the rules should line up. I also need to check that CAlertAnswerer collects texts synchronously, because the refusal branch compares them right after the click without waiting.